Dashboard boxes (table, cancel-request and dish boxes) are built as parentless widgets and get a parent only later, when the scroll area places them. They should be created inside the scroll area's viewport from the start, where they stay, so they never exist as stray top-level widgets.

Today ViewRequestCancelWidget::makeBox(int index) constructs a DashboardTableBox with no parent, and the sibling views do the same. The builder lambdas that DashboardBoxesView::makeArea passes to CustomGridViewScrollbar and CustomListViewHorizontalOnlyWidget return those orphans, and the area reparents them afterwards. A widget that starts parentless can briefly act as its own window, and it does not inherit the viewport's style or palette while it is being built.

I am adding a QWidget* parent argument to makeBox and passing it into DashboardTableBox, which forwards it to DashboardBox. The builder lambdas are created before the area exists, so they cannot capture the area directly. Instead they read a shared QPointer that is filled in once the area is constructed, and they fall back to nullptr if it is not set. BoxDishWidget and the ViewByDishWidget area need the same treatment. A test should check that every built box's parentWidget() is the area's viewport.